Several lines in the LibreOffice host code run past the line-length limit the project's formatting uses, for example the declaration of `first` in `tableShapes()` and a number of error-message builders. These lines should be wrapped to fit the limit so the code reads consistently and formatting checks stop flagging these files. Behaviour must not change.

In `tableShapes()`, the line that takes the cell at position (0, 0) from `range` and queries it as `XText` with `UNO_QUERY_THROW` is too long. Right below it, the matching `last` lookup is already wrapped. The same overlong lines appear elsewhere in the host code: `callTimeout()` written on one line, `HostError` messages built by joining strings, the `guarded` parameter list, and the `launchPlan` and `listeningSocketPaths` calls. I will wrap each of these at a sensible break. Where a call's arguments are broken onto new lines, they will line up under the opening parenthesis.

This is a formatting-only change. No logic, no message text, and no order of arguments changes. That means the only risk is a typo while reflowing. The Chinese error strings in particular have to stay byte-for-byte the same when I move where their concatenations break. No behaviour test applies here. The existing tests should still pass, and running the formatter afterwards should leave these lines untouched.